When no window system answers, SDL quietly falls back to off-screen drivers such as "offscreen", "dummy" or "evdev". The program then runs with a window nobody sees, or prints only a terse error. It should refuse such a window and say in one line which display it tried and why it failed. A driver the user names in SDL_VIDEODRIVER must still be honoured. Separately, ending the program must not hang on a sound device whose open never returns.

Today OpenDisplay treats any successful SDL video init as a window. A user with DISPLAY unset or a dead Wayland socket gets SDL's silent off-screen fallback and never learns why nothing appears. When init fails, the message is just "cannot open a window" plus SDL_GetError. I want a check in the internal header that takes the current driver, the SDL_VIDEODRIVER hint and test mode. It rejects a null or empty driver. Outside test mode it rejects the three off-screen drivers, unless the hint names the driver. The hint can be a comma-separated list in any case, so I compare each entry case-insensitively by length rather than testing for a substring. Test mode accepts any non-empty driver, because tests rely on the dummy driver.

ShutDownAudio is currently declared locally in the app file. I am moving it into the internal header so tests can call it. Its contract is now that it does not wait for a device whose open has not returned. That device's thread closes it if the open ever completes, and later sound opens a device anew. Tests should pin down the driver check: an off-screen driver is rejected unless named, entries of a list or mixed case are accepted, and a null driver is rejected. They should also check that shutting down with a held audio open returns promptly and leaves no device playing once the open is released.